The ribbon test double cannot yet drive the map-style gallery in tests. Its toolbar-validation reply never fills the out-object. The current theme is always "Classic" with an empty image, so a custom theme or a preview image cannot be simulated. Two test files also keep identical private copies of an icon-width helper. Tests need to set these host replies per case and share one helper.

Today FakeHost's validateToolbarItemBlock records the call and fills visibleOut from the `visible` map. It leaves the out-object pointer untouched even when the controller passes one, so no test can feed the controller an object for a given identifier. currentThemeName always returns the literal "Classic" and currentThemeImage always returns an empty QImage. A test therefore cannot check how the controller handles a custom theme, which the header describes as an empty name, or a real preview image. I'll add an identifier-keyed `outObjects` hash and write into *outObject only when the pointer is non-null and the hash has that identifier. Every other identifier then leaves the out-object alone as before. I'll also add `themeName` and `themeImage` members: `themeName` defaults to "Classic" and `themeImage` is a default QImage, so existing tests see the same values.

The parser-utilities and image-utilities tests each define an identical anonymous `widths(QIcon)` that collects availableSizes widths and sorts them ascending. Rather than copy it a third time for the new gallery tests, I'll move it into the fake-host source as `ribbontest::iconWidths`. It is declared in the header, which needs only a forward-declared QIcon, and the source gets <QIcon> and <algorithm>. Both test files then drop their local copies and call the shared one. New tests should check that an out-object set for one identifier reaches the controller while other identifiers get nothing. They should also check that a non-default theme name and image are what the controller reads back.